If a library's title lines are separated by "~", opening the third definition window and closing it without touching anything does not leave the library as it was: the paper naming style comes back changed. A library nobody edited should be saved byte for byte the same, whatever its line separator, the same as one that uses "+".

Today the byte-for-byte test builds its files by replacing the settings' "\r\n~\r\n" with "\r\n+\r\n". Its comment says why: with "+" the window keeps the paper naming style of the library under it, which implies that with "~" it does not. The dialog's OnInitDialog copies Line_Separator and Paper_Name_Style into Separator and Style_Index, then calls UpdateData(FALSE). Filling the separator control raises its change notification before the style buttons have been set. The handler probably reads the controls back at that point, so Style_Index picks up the still-empty buttons and the style is lost. Reordering the assignments cannot help, because UpdateData fills every control at once. So I set Refreshing to true around that one call and clear it before Refresh_Examples. I still need to check that the separator's change handler returns early when Refreshing is set, and add that check if it is missing.

The test should pin down both separators. I give the file lambda a line-separator parameter that defaults to "+", so the existing cases keep their bytes, and add a case built with "~" that must also come out unchanged. The old comment goes, since "+" is no longer a workaround.